The line graph handles mouse and keyboard input with its own code, separate from the shared path other controls use. It should raise MouseDown, MouseMove, MouseUp, Click, MarginClick, LegendClick and the key events the same way other controls do. Base-line tooltips must keep working.

Today LineGraph overrides the Qt press, double-click, move, release and key handlers itself. It keeps downX and downY in its private data and exposes OverLegend and downPosition for that handling. Its traits give only the module, the 50 interval, the Timer1_Timer name and the draw-start, draw-done and resize events. I want the shared frame to do the dispatch, so the traits must list the graph's nine input event IDs and a legend-press-miss policy, EndsRelease. I need to check that the order matches what the traits struct expects.

With that, the overrides, OverLegend, downPosition and the stored down position can go. The graph keeps only a mouseMoved hook. It returns early when there are no base lines, and for each base line whose drawn rect holds the pointer it sets that line's tooltip. DrawnRect moves to a shared header, and the scene gets drawnAreas, probably so the frame can hit-test the margin and legend.

Edge cases:
- Rects stay all zero until the first draw.
- Overlapping base lines each set a tooltip.
- A press on the legend may be released somewhere else.

Tests should pin down the event order, Click versus LegendClick versus MarginClick, the release after a legend press that misses, the key events, and the tooltips.